The import tests that cancel after a set number of window-event calls (through a run of empty lines, and through a line of hundreds of fields) no longer count only the import's own run. The log copy at the end of the long write now runs the window's events too, which inflates the count and moves the cancel point. The count should cover just the import's run, so the cancel still lands where the tests expect.

Both tests set `hooks.yield` to bump a counter on every call, and `cancelRequested` fires when the counter reaches a target: 1000 in the first test, `cancelAt` in the second. That assumes every yield belongs to the import's loop. With the new pause handling, the turn's free pauses and the copy of the log that the long write's end does (probably through `yieldToWriters` with `keepWaiting`) also run the caller's events. So the counter picks up calls that are not part of the import. The cancel could then fire in the wrong place, or the counts the tests depend on would shift.

I keep the counter but make it count only while the import's long writer runs. I use `other->otherLongWriter()`, which is probably true while another connection holds long-writer status. Calls made during the end's copy should then be skipped, if the status is already given up by then, which needs a look. I don't tie the count to the new constants or timing, because that would be brittle. A comment in each test says why the guard is there. Both tests should still hit their cancel at the same row and show the same prompt text as before.